The key codes for Backspace, Enter and Escape are redefined as private constants in many files. Some files also spell them as raw 13 or '\r'. These copies can drift apart from each other and from what the text box model reports to its KeyPress handlers. There should be one shared definition, owned by the text box model, that every handler and the Qt binding compare against.

The Qt text box binding maps Qt::Key_Return/Key_Enter, Key_Backspace and Key_Escape to codes from an anonymous namespace holding 8, 13 and 27. The model's typeKey keeps its own 8 and 13. The form handlers in runway, procedure, pick-file and fix-entry code each declare their own Enter = 13. The waypoint search compares against '\r' and the user-name form against a bare 13. Nothing ties these copies together, so the binding and the handlers agree only by coincidence. I'll put inline constexpr KeyBackspace, KeyEnter and KeyEscape in the ui namespace, in the TextBox header, with a comment saying these are what KeyPress sees for keys that are not characters.

Placing them next to TextBox rather than in the Qt layer keeps the model, which is toolkit-free, as the owner of the codes. The binding then just translates into them. Every file then needs to include that header, probably already true wherever TextBox is used. A test should check that Return, Enter and Escape keypresses reach KeyPress as the shared codes. It should also check that Backspace still deletes and Enter still inserts nothing.